When Cancel is clicked during a setup run, the form waits for the worker thread to finish. While it waits, the worker's requests are still carried out, so new lines reach the info memo. The window on the screen, however, is not repainted. The user sees a frozen memo that lags behind what has actually been written, until the run ends.

The window should stay painted during that wait, so the memo on screen matches its contents. Nothing else should run in the meantime: no user input and no timers of the form, because those could re-enter the form mid-shutdown.

Today `ReleaseThread` waits for the worker's end, carrying out its requests and nothing else, then releases it. That part is right: the worker must not block on a request the UI thread never serves. The catch is that updating the memo only schedules a repaint. If paint events are never delivered, the backing store keeps the old pixels. The lines are in the widget, but the window system still shows the picture from the moment of the click.

The obvious fix the code invites is to spin the event loop with user input excluded. That still lets timers fire, and the form owns timers. Also, `butCloseClick` is a place where re-entering form logic is exactly what we want to avoid. So the rule I want is narrower: while waiting, carry out requests and keep the window painted, but deliver no input and no timers. I'll state that in the comment on `ReleaseThread` so the contract is explicit. The painting should happen after requests that change the window, so the screen never lags by more than one request.

The test has to observe what is on screen, not what the widget would paint. On the offscreen platform, grabbing the window through its screen returns the backing store. I compare that region of the memo with `widget->grab()`, which paints fresh; equality means the screen is current. The backing-store grab shares pixels that later painting overwrites, so I convert and copy it out. I need `QScreen` for the grab, `QSemaphore` to hold the worker, and `UiThread.h` for `ui::runOnUiThread`.

The setup is two step scripts. The server rule for the second one blocks its first batch on a semaphore, bounded at a minute so a failure can't hang the suite. When the first batch reaches the server, I arm a one-millisecond single-shot timer on the form and sleep five milliseconds so it is due. I record the memo's image at the click, start a probe thread, and click `butClose`. The probe waits until the second script's batch has reached the server, with a 30-second deadline. At that point the worker has logged "Второй" and is stuck, so Cancel is mid-wait. The probe then asks the UI thread, through requests, whether the memo is shown as painted, capturing the image, the lines and the timer flag. It repeats until the check passes or the deadline expires, then releases the semaphore. Going through `runOnUiThread` matters: the probe reaches the UI thread the same way the worker does, which is exactly the path `ReleaseThread` serves.

The assertions pin down several things. The result is `mrCancel`. The lines seen while waiting end with the first script done and the second started. The shown memo matched its painting, and the image while waiting differs from the one at the click. That last check guards against a trivially equal pair, such as both being stale or blank. The due timer had not fired while Cancel waited, which is the "no timers" half of the contract. Finally, the run still completes both scripts.

The edge cases are timing ones. The probe may poll before the paint lands, hence the retry loop rather than a single look. Both waits have deadlines, and the probe is joined with a deadline too. If the probe is never created, or never finishes, the test fails rather than dangling.